The scan and update error callbacks hand handlers their error code typed as an engine state, even though it is an error code and not a progress state. Handlers then have to cast raw integers to make sense of it. The error code should carry its own type so that errors and progress states can't be confused.

Right now `callback_handler::scan_error` and `update_error` take `const engine_state&`. In the dispatch code, `on_error` builds that value with `static_cast<engine_state>(code)` from the raw int32. So an error number gets passed around as if it were a state, the same type `update_progress` uses for real stages. I want a separate `engine_error` type, pulled in from engine/engine_codes.hpp, for both error hooks. I'm keeping `engine_state` for `update_progress` because that parameter really is a state.

Since these are virtual, every override has to switch to the new signature together with the base. The ones I know about are the test recorder, the waiting handler, and the cast in `on_error`. Any other subclasses still need checking, because an override left on the old signature fails to compile with `override`. A test should record both errors and confirm that the numeric value printed through `static_cast<int>` stays the same as the raw code the engine passed in.